The native paths for computing point distances and for subtracting the mean in the residual release the GIL and then work through the whole array in one go. On very large inputs that means Ctrl-C and other signal handlers cannot get in until the entire loop has finished, even though the equivalent Python code would be interruptible. I want these two paths to respond to interrupts within a bounded amount of work, while producing exactly the same values and the same numpy condition reporting as they do now.

Right now `distances` wraps a single call to `squared_distances` over all `n` elements in one Py_BEGIN_ALLOW_THREADS block, and `native_residual` does the same with `subtract_mean(values, n, total)`. Nothing between the start and the end of either block can run a signal handler, so the time before an interrupt is noticed grows with the array size. The fix is to split the work into stretches: do a bounded slice without the GIL, come back, let pending signals run, and carry on. I want to reuse the `run_released` helper that the band and shift-comparator kernels are moving to, rather than coding the loop again here. I expect it to take a total, a chunk size and a callback over `[first, last)`, and to stop at the first false. I still need to check what it does when a signal handler raises, and that it sets an error that the `Ref()` return will carry.

For `distances` the split is simple. Each output element depends only on its own index, so a stretch just moves the x and y base pointers by `first * stride`, moves `dst` by `first`, and passes `last - first` as the length. Strides can be negative, and that pointer arithmetic still lands in the right place. The `with_type` dispatch now runs once per stretch, which costs little. I'll add a comment noting that each coordinate is read once at an address set by its index alone.

`subtract_mean` needs more care. The mean is `total / n`, and once each call sees only a slice, `n` is the slice length, so the value would be wrong. I'll give it a separate `count` argument that sets the divisor, and keep `n` as the loop length. `native_residual` then passes the full `n` as `count` every time. Each stretch recomputes the same quotient under `without_conditions`. An underflow would therefore show up in the very first stretch and stop the run, just as it does now. I'll set the stretch size, `kChunk`, to 2^24 elements.

Tests should check that results are bit-for-bit the same as before on arrays longer than one stretch, including strided and negative-stride inputs and mixed element types. They should check that the residual's mean comes from the whole length and not a slice, that an underflowing mean still reports its condition, that an empty array behaves as before, and that a signal raised during a long run surfaces as an exception instead of waiting for the whole loop to finish.